Several places hand-roll the same idiom for blocking on a stop_token: a throwaway mutex plus a condition_variable_any, waiting with a predicate that never holds. This repeats in the up command, session close, keepalive, and the test server. It should live in one shared, well-named place so each caller states its intent in one line.

In this file, the anonymous namespace holds a local WaitForStop(std::stop_token) that builds a mutex and a condition_variable_any, locks it, and calls cv.wait with the token and a predicate returning false. That means it returns only when stop is requested. The same dance shows up elsewhere in timed forms: wait_for in the close watchdog and keepaliveTask, wait_until in the server's Timers loop. Each caller then re-checks stop_requested(), and that re-check is easy to get wrong. I'm moving the idiom into base/stop.h as WaitForStop, WaitForStopFor and WaitForStopUntil. The timed ones return true once stop is requested, so callers can branch on the result directly.

Here I drop the local helper along with the <condition_variable> and <mutex> includes and include base/stop.h instead. The existing WaitForStop call should then resolve to the shared one, which probably needs a check of namespace lookup. Tests should pin down three things. WaitForStop returns promptly after request_stop. WaitForStopFor returns false on timeout and true when stopped before it. WaitForStopUntil returns true when stop was already requested.